The update window's product callbacks take a product type with an unclear name and a bare int for the download result. Any integer can pass as a result. The interface should say plainly that it gets an installed product and one of the known download results. This keeps the view and the update code in step.

Today `productDone` takes a `Tipo_Programas` and an unnamed `int`, and `productProblem` takes the same product type. In the update code the result is an untyped `int status = 3` in `UpdateOutcome`, backed by a plain `DownloadResult` enum. Because of that, `ResultTextNumber` has to range-check its argument and fall back to `kFailed`. The product type is being renamed to `InstalledProduct`, and the result is becoming a scoped `DownloadResult` with `Updated`, `Failed` and the like. So the window's overrides must match the new `UpdateView` signatures or they stop overriding. I change the definitions here and the declarations in the header. The unnamed status parameter stays unnamed, since the window still only reports the cause.

The bodies don't change. `productDone` still records the problem and shows an error box only when the cause is non-empty. `productProblem` still stores the cause under `ProductName` and shows a status line when the cause is non-empty. The interface declaration, `UpdateRun`, `UpdateProduct`/`RecoverProduct`, and every place that compares `DownloadStatus` to the old unscoped names all need updating. Tests should check that each result maps to its text, and that a failure with a cause still raises an error box.